The Qt canvas has no way to draw text larger or smaller than the chosen font's point size without changing the font itself, and every line it strokes is aliased and integer-only. On high-density or zoomed views, callers need text that scales with the view while the font the application picked stays as it is, and measurements have to match what is drawn. They also need thin fractional-coordinate lines drawn smoothly, with lines along a pixel row or column staying crisp. The aliased, XOR-safe drawing that the rest of the canvas relies on must stay unchanged.

Today QtCanvas keeps a single font_ and passes it straight to the painter in SetDevice and SetFont. Metrics() builds its QFontMetrics from that same font_. No factor sits between the font the caller chose and the font that gets drawn, so the only way to zoom text is to call SetFont again with a new point size. That overwrites the caller's choice. For strokes, SetDevice turns antialiasing off on purpose, because the comment says XOR marks must be able to erase themselves. StrokeSegment takes ints only, so sub-pixel lines cannot be drawn at all.

For text, I'll store a text_scale_ next to font_ and add one helper, TextFont(), that returns font_ unchanged when the scale is 1 and otherwise a copy with setPointSizeF(pointSizeF() * scale). SetDevice, SetFont and Metrics all have to go through that helper. If they don't, measured widths and drawn glyphs will disagree, and layout code will clip or overlap text. I'm scaling a copy rather than mutating font_ so that a later SetFont or a return to 1.0 is exact, with no accumulated rounding. SetTextScale rejects non-finite or non-positive values by falling back to 1.0. It returns early when nothing changes, and it only touches the painter when the painter is active, which is the same pattern SetFont already follows. One case needs a look: a font built from a pixel size reports pointSizeF of -1. Fonts here are built with QFont(family, pointSize), so point sizes should hold.

For lines, I'd rather add a separate SmoothLine taking floats and a width than make StrokeSegment antialiased. StrokeSegment has to keep working with raster ops. The new path sets SourceOver, enables antialiasing only around its own drawLine, and switches it off again afterwards, so the invariant from SetDevice holds for every other call. Axis-aligned lines get snapped to floor(v)+0.5 so a one-pixel line covers exactly one pixel row or column instead of smearing across two. Non-finite inputs, zero or negative width, an inactive painter, and a degenerate point after snapping all return without drawing. The geometry goes through the existing ClipToReach, so huge coordinates behave the same way they do in the other strokes. The pen reuses pen_colour_, maps kPenDotted to Qt::DotLine, and uses round caps and joins.

The header needs the declarations, the text_scale_ member initialised to 1.0f, and probably <cmath> and <optional> includes if they aren't already there. Callers that handle zoom or device pixel ratio will probably need to call SetTextScale themselves.

Tests should pin down the following. Metrics width grows by about the scale factor, and a scale of 0 or NaN leaves it unchanged. SetFont after SetTextScale keeps the scale. A horizontal SmoothLine at y=3.7 of width 1 lights only row 3 at full coverage. Antialiasing is off again after SmoothLine, so a following XOR invert still cancels exactly.